When a freeze frame is on display, some values are read as live data instead of from the frame. Ignition advance always reads current data, and wide-range O2 lambda reads current data too. Reading PID 0x42 even switches the whole survey back to current data. The freeze frame view should show only what the frame actually holds, so users are not shown live readings mixed in as if they were frozen values.

Today each ValueDecoder row carries a ServiceRule. PidMode rows ask the survey's service, so in a freeze frame they send $02 and ask one byte more. Fixed01 rows, such as 0x0E, always send $01. Sets01 rows, such as 0x42, overwrite decoder_.PIDMode with current data before reading, which silently leaves the survey switched. readLambda and the lambda step in get_mpg also hard-code kCurrentData. The cause is these per-row exceptions. Patching the individual rows would keep the enum alive for no remaining purpose. The simpler fix is to drop ServiceRule and the rule field entirely, so every read uses decoder_.PIDMode, and to pass PIDMode into get_WBO2_lambda as well.

An edge case is a frame that does not hold lambda. The reading then simply goes unanswered, which is correct for that frame. The table test's rule expectations have to go. The decoder test should pin down several things in freeze-frame mode: 0x0E sends 020E07, 0x42 sends 02420A and leaves PIDMode at "02", and 0x24 sends 02240A and comes back unanswered.